Command targets such as the document or application cannot yet be marked as automation objects. We want a command target to be able to declare the dispatch interface it exposes, so that automation registration and dispatch code can later find that interface on any target.

CCmdTarget currently routes commands through message maps and handles the wait cursor, but it holds no automation state. Nothing records whether a target is an automation object or which dispatch interface it uses. I want to keep it simple. EnableAutomation takes the dispatch IID and stores it. GetDispatchIID returns a pointer to that IID, or null if automation was never enabled. I use a std::optional<IID> because it tells "not enabled" apart from any real IID value, so I do not need a sentinel such as a null GUID. That needs <optional> and the Guid header for IID. The member is private, so all access goes through the two methods. Calling EnableAutomation again just replaces the stored IID.

A test should check three things. A fresh target returns null from GetDispatchIID. After EnableAutomation, it returns a pointer to an IID equal to the one passed in. A second call replaces the first value. Callers such as the app or document constructors probably still need a look to decide which ones should enable automation.